The access specifiers in the request-handler interfaces (ApplyRequests, ServiceRequests, NotificationRequests) sit flush at column zero, which breaks with the project's formatting style. Indent them consistently so the header matches the formatter's output and stops producing formatting noise in reviews.

Right now each of the three abstract interfaces, ApplyRequests, ServiceRequests and NotificationRequests, writes its `public:` label at the start of the line. The members inside are indented four spaces. Every time the formatter runs over this header it would probably want to move those labels. That turns into whitespace churn mixed in with real edits. The cause is likely an access-modifier offset in the formatter settings that this file was never reformatted against. I'm indenting each label by two spaces, halfway into the class body, which is what that kind of setting produces.

This is whitespace only. The virtual destructors, the pure virtual handlers like handleApplyResult, handleUploadPut and handleNotify, and their signatures stay exactly as they are, so behaviour and ABI don't change. Other headers probably have the same pattern and still need a look so the whole codebase is formatted the same way. No behavioural test applies. A formatter check in CI run against this header should show no further changes.